The "beyond the plan" marks in the order list grid often disagree with what enrolment really does. Today a row is marked only by counting the places of its kind of financing down the enrolment ranking. Enrolment itself works differently. Already-enrolled rows keep their places first. Rows without an original, rows that fail an entrance test, and applicants enrolled elsewhere or listed twice take no place. The marks should show exactly the rows that enrolment would leave beyond the plan, so the clerk can trust the grid before enrolling.

Right now OrderOverPlan ranks the rows with RankOrder in the Enrolment form and collects each row's budget kind in that order. It hands the kinds to OverPlanMarks, which fills each kind's plan top-down and marks everything after it. That ignores everything the enrolment step actually checks. A high-ranked row with only a copy of the documents, or one that failed a test, eats a place in the count, so someone below it is wrongly marked over the plan. An applicant who is already enrolled holds his place wherever he stands in the ranking, and the current count does not reflect that either.

The fix is to give the grid the same per-row decision enrolment makes. I'll describe each ranked row as an EnrolCandidate: applicant, kind, whether this row is already enrolled (abzach), and whether it is eligible. EnrolTurns then decides each row's turn. Enrolled rows are held first. The rest take leftover places in order. Rows without a kind, ineligible rows, repeat rows of the same applicant, and applicants enrolled before all take no place. The mark is BeyondThePlan of that turn. Keeping the old counting and patching in exceptions would only drift from the enrolment code again. Sharing one turn function, plus the same test rule the Refusal path now gets through PassesTests, keeps them aligned.

That needs data the list doesn't load yet. The row query has to bring a.Zach, so I know whether the applicant is enrolled by this order or another. It also has to join ZachGr through Priv to read withoutExam, so I know whether his ground is exempt from tests. Both go into OrderRow as applicantEnrolled and exempt. For tests, the per-test cells in OrderList only keep one representative points row per discipline. Enrolment instead judges every points row, so I'll keep a flat allPoints list of row index, discipline and points, with an empty score read as 0. Points whose row isn't in the list are dropped.

The eligibility rule has to match enrolment exactly. The row needs an original ("оригинал"). With exams, every test must be matched by some points row of that applicant, taken across all his rows in the list, with either exemption or t.passedBy on the points. A test with no points row at all fails even for an exempt applicant. In no-exams mode everything passes and I skip building the points map. For plans, the first KindPlan per budget above 0 sets the places. Any kind missing from that map returns -1, which marks it as not a kind of financing.

OrderOverPlan and OrderGrid now need the order's entrance tests. That means a new parameter on both, and the header comment and declaration change. Every caller of OrderGrid has to supply the tests; those call sites still need a look. Because OrderRow gains fields and OrderList gains a member, anything that constructs them by aggregate should be checked too.

For tests, the old overPlanMarks cases give way to enrolTurns cases. Plain overflow. Enrolled rows held ahead of better-ranked unenrolled ones, including an enrolled row that is no longer eligible. More enrolled rows than the plan, giving HeldBeyondPlan. Skipped rows: ineligible, enrolled elsewhere, kind 0, a non-financing kind, and a duplicate applicant. The empty list. A database-backed case with originals added would also pin down the query and the points handling end to end.